When a device search finds devices, the CLI only lists them. It says nothing about how many answered or how long the search took. People running the search at a terminal want a short human-readable summary of both on stderr. JSON output must stay unchanged so scripts are not affected.

runSearch calls DeviceSearch::run() and prints each device, as JSON or as a plain line. If the list is empty and we are not in JSON mode, it writes "no device answered the search" to stderr. It then returns either the result of FleetCommands::addFound or 0. A successful search tells the user nothing about the count or the duration. That matters when a search waits for answers and the user wonders whether it took long or missed devices.

I'll start a QElapsedTimer just before DeviceSearch::run(). In a new else branch after the empty-list check, still guarded by !request.json, I'll print "%1 devices answered in %2 s" to stderr, with the seconds to one decimal place. Using stderr keeps stdout limited to the device lines. The timer is read only after the device loop, so formatting the devices is part of the figure. A single device will read "1 devices", which is acceptable for now. A test should check that JSON mode prints no summary and that the empty case still prints only the old message.